Two different lines whose hashes happen to collide can end up treated as the same line, so the text diff may pair them as unchanged. Line equality should depend on the lines' actual code units. The hash should only speed up matching, never decide it. Checking this should not noticeably slow the matching of large texts, and a test should show that colliding lines stay apart.

Today the line hash is a private `lineHash` function next to the matching code. `TextDiffText::lineBytes`, which gives a line's code units as bytes, is defined out of line. The edit-fronts search in `EditFronts::build` and `editFrontsWalk` is tied to `Oriented`: it tests `s.r[x] == s.c[y]` directly, so it can only compare whatever values sit in those arrays. Those are probably values derived from the hash, which would explain how a collision turns into a false match. Collisions are rare, but the hash mixes each 8-byte word into the state, so a second line can be built that lands on the same state.

I'll make the search take a `same(x, y)` predicate with explicit n and m. The walk then reports matches through a `found` callback instead of building a `ReversedPairs` itself. `lineLcs` keeps its current behaviour by passing a lambda over `s.r`/`s.c`, while other callers can compare real bytes where needed; I still have to check those callers. I'll move the hash next to `TextDiffText` as `textDiffLineHash` and declare it in the header, documenting that equal lines hash alike but not the reverse. That lets the test reproduce the hash's first step. Since matching may ask `lineBytes` for every line, I'll make it inline in the header.

The test should build two eight-unit UTF-16 lines with equal hashes and check that they really hash alike. The crafted line must contain no '\n', or it would split into two lines. Then the diff must not pair the two lines. I'll also move the large "paired by position" data into a helper so other tests can reuse it.